The visible-granules tests need to follow the test builder's changed way of marking a junction without a node item. Hiding the plugin layer now also hides the network layers. Because of that, the "normal look restored" check fails even though the group items and markers are back in their normal state. The tests should check the items' own visibility instead.

Today the fixture marks junction 3 as hidden with `nodeItems = false`. The builder used to turn that into a node of type Hidden. In the builder the node is now always a Junction, and the flag becomes `withNodes`. When it is false, the granule simply lists no node, so no node item exists. For junction 3 the test only cares that there is no node item, so renaming the field in `initTestCase` keeps its meaning.

In `hidingPluginLayerRestoresNormalLook` the test asserts `isVisible()` on each group item and `!isVisible()` on its marker. `isVisible()` is effective visibility, which takes ancestors into account. The network layers are hidden together with the plugin layer, so every item reports invisible, whatever its own state. The restored look is properly about each item's own flag, so I use `isVisibleTo(parentItem())`. That way the group item must still be flagged visible and the marker flagged hidden. The colour-override check and the `state == -1` check stay as they are. A comment at the assertion should record why effective visibility is not used there.